Reading many keys from one INI section means calling ReadIni once per key, and each call goes through the cache lookup again. A caller also cannot find out which keys a section holds. We need a way to get every key of a section with its value in one call, in file order, with each key listed once.

Today IniFiles reads keys only through ReadIni, which fetches the current IniDocument and returns Value for a single key. IniDocument keeps each section's keys in a QHash of lower-cased names mapping to KeyRef, which is a block and line position. Hash order is arbitrary, so I can't just walk the hash. I'll collect the refs, sort them by block and then line to get file order, and read each value. The trim-and-non-null logic in Value moves into a static ValueOf so both paths return the same text. Because the hash holds one entry per name, the first match wins and duplicate keys appear only once.

On the IniFiles side, ReadSection clears the output list. It returns false when the file or the section is missing, and an empty key list with true for a section that exists but has no keys. A test should cover file order across several blocks, duplicate keys appearing once with their first value, values matching ReadIni exactly (including empty values), lower-cased names, and both false cases.